Free-debtor invoices that go unpaid past their payment term have no follow-up. The arrears overview should list these overdue invoices with how many days they are late, and let me send each debtor a reminder mail that carries the invoice PDF. The mail should state what is open and how to pay it, with the creditor reference and amount. The payment term should also be a setting (default 30 days) instead of a fixed value, and the due date shown when making an invoice should follow it. Without this, overdue invoices are easy to miss and chasing them is manual work.

Today the invoices window books, prints and credits invoices for free debtors. The arrears window probably only deals with contribution arrears, so a booked invoice that is never paid stays unnoticed unless someone scans the invoice list by hand. The invoice settings already exist, but the payment term is probably not editable from the settings window. I want to check how the invoices window currently works out its due date before I make that value configurable.

I see two needs: an overdue view with a reminder action, and a configurable term. Both depend on one value, the payment term in InvoiceSettings. Overdue status is the invoice date plus that term compared with today, so storing the term once and loading it in both places keeps the overdue list and the due date on new invoices consistent. I put the overdue invoices in the existing arrears window, in a grid of their own next to the member arrears, rather than in a separate window, because that is where a treasurer already looks for unpaid money. For the reminder I reuse the existing invoice mail sending and PDF output rather than writing a second mailer. That way the attachment is the same PDF the debtor first received, and the mail is logged in mailtjes like other sent mail.

For edge cases, only invoices whose due date has passed and that are still open should appear. An invoice dated today must not show up, and neither should a paid one. The days-overdue column is today minus the due date, so an invoice dated 40 days ago on a 30-day term shows 10. The reminder text is a template with codes in angle brackets, and every code has to be replaced. That includes the printed creditor reference and the open amount in currency form, so a leftover '<' in the logged text means a code went unfilled. Sending runs in the background with a running state and a list of mailed invoices, and it asks for confirmation first through the message box.

Beyond the arrears window, the settings window needs a spin box for the term days that defaults to 30 and is saved when the page closes. The invoices window has to read the term from InvoiceSettings when it computes the label showing the due date. The reminder subject should be "Herinnering: factuur" plus the invoice number, and the attachment name should match the existing "Factuur <number>.pdf" pattern.

The tests should pin these down. For the reminder, I book two invoices through InvoiceStore and InvoiceBooking, one dated 40 days back and one dated today. Then I open the arrears window and expect exactly one row, showing the old invoice's number and 10 days overdue. After answering Yes and clicking the reminder button, I wait for the sender to finish. I expect one mailed entry and one SMTP message that contains the subject, the PDF file name and an application/pdf part. The mailtjes row should carry the same subject and a body that includes the creditor reference and the open amount, with no unfilled codes.

For the term, I open the settings window, check that the default is 30, and set it to 14. After closing the page, InvoiceSettings should load 14, and the invoices window's due date label should start with today plus 14 days in dd-MM-yyyy form.